The notes panel gets slow when many rows are removed from a long list, because every erased row shifts all the rows behind it. Removal of many rows from the last to the first should cost only the rows kept between them, and the benchmarks and tests must keep working.

Today ListContent keeps its rows in a std::vector<NoteRow>. It hands that vector out through GetRows(), and callers index it with size() casts. Erasing rows one at a time from the last to the first moves every row behind each one, which is quadratic on a long list. I am moving the storage into a gap buffer (GapVector), so that a run of erasures walking backwards only shifts the rows kept between them. A gap buffer cannot hand out a contiguous vector, so GetRows() has to go. Callers will read through a const GetRow(int32) together with CountRows() instead.

In this benchmark, edit_one_note therefore picks its middle note with GetRow(CountRows() / 2). The final check becomes GetRow(FindRowByNoteUID(note)), which also drops the size_t cast. A non-const GetRow also exists, and the content reference can probably stay const now that a const GetRow is there. Making it non-const is harmless, though. FindRowByNoteUID answers -1 when no row shows the note. That case was never guarded here, and it is still not guarded, so the check relies on the edit keeping its row. Other callers need the same rewrite: the observer's GoToNote, IndexNoteSpans, IsShownRow and ShowsNoteOf, plus the test fixtures. The walk_notes and erase benchmarks should show the gain, and tests should pin down the row order and the lookup by note UID after erasures.